The proxy's tests carry several copies of the same scaffolding. The handler tests use one raw socket helper while other suites use another. Each suite writes its own "wait until idle" check, and the hostile-client suite builds its own proxy on 127.0.0.1 by hand. The handler tests also keep a local body generator next to the shared pattern helper. The copies have started to drift: the idle checks, for example, treat an empty count display differently. I want one raw client, one configurable loopback proxy and one idle check shared across the suites, so that a fix to the scaffolding reaches every test.

The handler tests connect through `RawPeer::ConnectTo` and wrap the proxy in `test::ProxyUnderTest`. The socket file already implements a `RawClient` with `Connect`, `Send` and `ReceiveSome`, so two helpers do the same job. I am settling on `RawClient`. It needs a static `ConnectTo` that reports a failed connect through `ADD_FAILURE` with the port and `strerror(errno)`. It also needs move construction and move assignment, because the tests hold it by value. I am also tightening that file: one `Wait` helper around `poll` that retries on EINTR, and the same retry on `send` and `recv`. `Connect` has to restore `errno` after it closes the socket, so the failure message shows the real cause. It also treats a poll time-out as ETIMEDOUT.

The proxy wrapper is duplicated too. `HostileProxy` in the hostile suite builds its own view, counters, handler and `TIdTCPServer`. It listens on port 0 with `Id_SOMAXCONN` and has its own `Port`, `Server` and `Counters`. I am making it derive from a single loopback proxy, `test::LoopbackProxy`, so it keeps only its own `Idle` check. That proxy therefore needs an options form that covers pause, timing, listen queue and whether view texts are kept. The positional `(pause, timing)` constructor in `UnfinishedRequestTest` becomes a designated-initializer call. The simple `(pause)` form stays, because most tests pass only a pause function.

The idle check is where the copies have drifted. In this file `ExpectIdle` waits for `ConnectionCount` to reach 0 and then compares the last "count" text with "Concurrent connections: 0", but only if any count text exists. The tunnel suite asserts that the list is non-empty first. I am moving the waiting into a `WaitUntilIdle` on the proxy, and `ExpectIdle` here just expects it to succeed. Whether that helper also checks the displayed count still needs a look when I write it. The tunnel suite keeps its separate expectation that some count text was recorded.

The local `Answer(n)` becomes `test::Pattern(0, n)`, which this file already includes. Each test that checks content compares the client's bytes with the same `body` string it gave the origin, so the exact letters do not matter. I still have to make sure `Pattern` returns exactly `n` bytes. The 4000/4000/2000 slicing and the `head + body.substr(...)` checks depend on that length.

The two silent-origin tests each built a script with `silentAfter`, sent a GET and waited for one request. That shared start goes into a `SilentOriginTest` fixture that holds the proxy, origin and client as members and does the send and wait in `SetUp`. Member order matters: the proxy and origin have to exist before `client` connects, and they have to be destroyed after it. In the old client-leaves test, the client's departure came from leaving a scope, so the new test has to call `client.Close()` explicitly. The test still checks a count of 1 before that and waits for the origin to finish. The shutdown test keeps its 3000 ms terminate wait and expects no throw and a count of 0. The parameter-name lambdas change from `info` to `instance` only for readability.

For tests I want coverage of the scaffolding itself. A failed `ConnectTo` should fail the test with a clear reason. Moving a `RawClient` must leave the source unable to close a socket it no longer owns. The silent-origin fixture must still see exactly one request before each test body runs. Every existing expectation has to pass unchanged against the shared proxy.